Japanese messages shown in our message boxes break in odd places. When the box is narrower than a line of the message, Qt wraps that line at any character, so you get things like "られませ" on one line and "ん。" on the next. The author's own line breaks should decide the layout, and a very long line such as a path should still wrap instead of running off the screen.

Right now the show method builds a QMessageBox, sets the title and text, and picks an icon from the request's symbol. The width is left to QMessageBox. It chooses a width narrower than our longest line, and because Japanese text has no spaces, the label wraps mid-word. Many of our messages, such as the read-only install folder text and the time-signal file error, already put line breaks where they want them, so the box only has to be wide enough for the widest line.

I'll find the internal label by its object name, qt_msgbox_label, and measure each newline-separated line with QFontMetrics::horizontalAdvance in the label's font. I set its minimum width to the widest line plus one averageCharWidth as slack. That width is capped at three quarters of the available width of the parent's screen, or of the primary screen if there is no parent, with 800 as the fallback when no screen is found. A line longer than the cap, such as a native path, still wraps. If the lookup by object name finds nothing, the box keeps its default behaviour. This is layout only, so the check is visual: a multi-line Japanese message keeps each line whole, and a long path still wraps.